When another recording is joined on inside our cut last block, the reader currently drops the joined recording. It should be read from the header's byte on, placed with ours the way a recording joined at a block's start is. If another sensor's runs also cross ours, the grids should then be weighed together so that our grid is kept, not left undecided.

Today, when a later recording is joined on partway into our cut last block, the reader ends our block at the joined recording's header and reads none of its bytes as our samples, which is correct. But it does not go on to read the joined recording. On the "v1 128 Hz bursts" case at 19842, where another sensor's run also crosses ours, only our runs and the other sensor's runs are weighed. The two grids come out undecided and the other sensor's runs are kept. Had the joined recording been read, its runs on our grid of steps would tip the decision our way.

I plan to have the reader resume at the header's byte and place what follows like a recording joined at a block's start, rather than adding a separate path for mid-block joins. I also want to update the 9483 case's comment, because that case is where the joined recording now gets read. The new case, run through expect_every_invariant, should check that our grid is kept and that the other sensor's runs are left out and reported.